The user's uploaded-books list shows every bookinfo a reply carries, with every field at full length. A hostile or broken reply with thousands of records or huge texts can freeze the list. Each page should be capped in rows, and each shown text cut short with "…".

UserBookList::read walks every bookinfo element from doc.all and copies each field as it stands. The state text built by stateText from statue and newchap also goes through whole. One record with a name of a hundred thousand characters, or a reply with two thousand records, ends up straight in the widget. The ranking reader and the catalogue reader are getting the same bound, so I use the same tools here. I pass a row limit to doc.all and wrap each field in elided. I expose UserBookList::MaxRows, equal to kMaxListRecords, in the header. That means the header includes ReplyDocument.h instead of forward-declaring it, probably because the shared constants live there.

stateText joins two fields, so each part is cut and then the joined text is cut again. The date still comes out right, since ftime is short and cutting it leaves it unchanged. A test feeds 2000 records. It should check that the row count equals MaxRows and that a long name and a long newchap are each cut to kMaxShownChars. The cut name should end in "…", and the date should still read 2009/3/7.